With multi-axis output in machine coordinates, an X, Y or Z word can be left out because its machine value would print the same as before. The stored previous tool-tip position then stays at the old tip, even though the tip moved. Later blocks start from a wrong tip position. The previous tip should always be where the tool actually went.

In `appendAxes`, when `machine` is set, the "unchanged" check compares against `s.multiAxis.prevOutX/Y/Z`, the machine coordinates last written. Any X/Y/Z word it drops is marked in `kept_`. Then `updatePrevious` treats `kept_[0..2]` the same in both modes. It keeps `s.prevX/Y/Z` instead of taking `s.X/Y/Z`. That is right when the words stand for the tip itself. In machine mode it is wrong: a machine word can stay the same while the tip moves, for example when the rotary axes change. The tip previous then goes stale.

I plan to record in `appendAxes`, next to `kept_.fill(false)`, whether this statement's comparison was done on machine coordinates. The record goes in a new member declared beside `kept_`, and it is overwritten every call, so no stale value carries over. In `updatePrevious` I use it only to stop `kept_` from holding back X, Y and Z. A, B and C keep their current rule, and so does the early-return path that adds to `prevX/Y/Z`. The last written machine values probably live apart in `multiAxis.prevOut*`, so suppressing the word still works; that needs a look.

A test should run a multi-axis move whose machine X prints the same while the tip X changes, and check that the next block uses the new tip. It should also confirm that non-machine output still keeps `prevX` when a word is dropped.